A pin step's type code is a bare signed byte. Each place that sorts pin steps checks raw numbers like 10–15, 10/11 or 13/14 itself, and the tests compare against literals like 13 and 14. These checks can drift apart. I want the type code to carry its meaning in the type, so steps and tests read by name.

Today PinStep keeps typeCode as std::int8_t. selectPinStep's isPinStep treats codes from 10 through 15 as pin steps. The device-list code has its own isDiodeStep (10 or 11) and isJStep (13 or 14), and collectIcSteps takes a selector over std::int8_t. The same magic numbers are spread across files with nothing tying them together. I am making PinStep hold the TypeCode enum from decode/record_codes.h, with the pin-step test behind marksPinStep. I am dropping the local diode/J helpers, and the selector signature becomes bool(*)(TypeCode).

Anything that still starts from a raw byte has to cast at the boundary. That covers the text steps in the engine test, in both directions, and the test fixtures that build steps from std::int8_t. This fixture's step helper needs that cast. The J-step grouping test should compare against TypeCode::J13 and TypeCode::J14 rather than 13 and 14, and still check that they come out in order of first appearance.